When a modpack's version description names an installed game's version in its "jar" field, it borrows that version's client jar. Today the launcher ignores that field and looks for a client jar under the pack's own version directory and the versions it inherits from. A pack that only borrows another version's client through "jar" therefore gets the wrong client jar, or none. The launcher should use the client jar of the version named by "jar".

Today clientJarOf walks the chain of version ids. For each id it builds the path with VersionLoader::versionJarPath(gameDir, id) and returns the first path for which VersionLoader::holdsClient is true. If none holds a client, it falls back to the jar of the last id in the chain. It only ever sees ids, never the parsed descriptions, so a "jar" entry in a description plays no part. To fix this I look up each description's "jar" value and use it in place of that entry's own id.

I pass the parsed descriptions in alongside the ids and index the two lists together. That assumes load builds `files` in the same order and at the same length as `ids`, which I still need to check. I accept the named value only when PathRules::isVersionId approves it. Otherwise a missing or malformed "jar" falls back to the entry's own id. The fallback at the end of the chain applies the same rule. The test should add a "pack" description that inherits nothing and sets "jar" to "mid". Its clientJar must resolve to the jar path of "mid", next to the existing case where the loader's empty jar is skipped.